Several test files each build fake BMP files and work out what a bitmap looks like after the key reduces it. Each one has its own copy of this code, and the copies differ a little: one takes a pixel-data offset, another writes the header bytes by hand, and one inlines the shift loop. Because of this, the test expectations can quietly drift away from each other and from the real behaviour. I want one shared way for tests to build a bitmap header and to produce the reduced image, so every test agrees on what "reduced" means.

Today this test file has its own `bitmap(size, offset)`. It fills bytes with a pattern and, when size is at least 14, writes 'B', 'M' and a little-endian 32-bit offset at byte 10. It also has `reduced(bytes, from = 54)`, which shifts every byte from position 54 onward right by two. The other tests copy the same logic. Some hard-code offset 54 and set bytes 11 to 13 to zero. The icon-writing test writes the shift loop inline. The file session rig header has its own `bitmap(size, fill)`. None of these copies is wrong alone, but they are duplicates that can drift apart.

I'll add a shared header, `bitmaps.h`, with `withBitmapHeader(bytes, offset)` and `reducedPixels(bytes)`. Every test will include it. The local `bitmap` helpers stay, because each one uses a different fill pattern (i*7+3, i*5+1, `content()`, a fill char). Only the header stamping and the reduction move to the shared code. This file still passes its offset through. Elsewhere the offset is left out, so the shared helper probably defaults to 54. I need to keep the size-at-least-14 guard inside `withBitmapHeader`, because a short buffer must not be written past its end. This file's `reduced` had a `from` parameter, but every call here used the default, so a fixed 54 in `reducedPixels` probably matches it. I should check whether the real reduction reads the offset from the header. If it does, `reducedPixels` should too.

Nothing about the behaviour should change. The existing comparisons on logo.bmp data, the "bitmap reduced" row, and the truly/reduced icon checks must still pass with the shared helpers. If they do, the shared code reproduces what each old copy produced.